When a commit is interrupted while a backup copy is still being written, the partly written file stays in the backup folder with its in-progress suffix, and the next start's recovery leaves it there. Recovery should complete the commit and also clear any half-written backup copies, so the backup folder holds only complete, usable files. Separately, the owed-full-check flag on the install state is being retired, so its test should go.

Today TInstallState::Recover finishes a commit that was cut short: it moves staged files into place and keeps the backups of the previous revision, which the test checks through ExpectAt5WithTheBackupOf4 and a single saved revision of 5. It does not look for a temporary copy that a backup write was making when it stopped. Such a file, named like "data/a.txt.77_0.orvex-part" under backup/, survives recovery and clutters the folder. It could also be mistaken for a real backup later. I want recovery to remove those partial files while it rolls the commit forward. Other complete backups must stay untouched, and a second Recover must still report nothing to do. Removing by the in-progress suffix is more targeted than emptying the backup folder, which would throw away the backup of revision 4 that recovery has to keep.

In the existing cut-short test, I plant a partial backup file before recovery. Then I assert it is gone afterward, the rest of the state matches the revision-5-with-backup-of-4 expectations, and the saved revisions are still only {5}. The owed-full-check feature (OweFullCheck / FullCheckOwed) is being dropped from the install state, so AFullCheckIsOwedUntilOneCompletes has to go with it. Its callers elsewhere probably need a look too.